When the program is launched with a data file whose name contains spaces, such as "my data.snd", it does not load that file. This happens when a desktop opens the file or when a shell passes the quoted path. The file should load as given. Options like "-graph 0 100 20" should still be read as space-separated words.

Right now main joins argv into one space-separated string, and ProcessCommandLine then runs SplitWords on that string. So "my data.snd" arrives as the two words "my" and "data.snd". Neither names a file, so the data-file branch skips both. The argument boundaries that the shell or desktop kept are lost in the join. I want main to pass the argument vector through unchanged. A new entry point can then treat any argument that names an existing file (QFileInfo::isFile) as one word, and split everything else with SplitWords as before. Options may still come in as one argument, like "-graph 0 100 20". I keep ProcessCommandLine for callers that only have text. The word loop moves into a shared private helper, and the length-under-3 rule is kept by testing the joined text.

An argument that names a directory or a missing file still gets split, and a missing file is skipped as before. The test should write "my data.snd" and pass it next to "-graph 0 100 20". It should then check that the node level loads, that MaxLevel is 100 and that LevelIncrement is 20, which shows the other arguments are still split.